When folders are not named, the report still scans every listed item once for each subfolder list it could not read, though only top-folder lists can leave a store with no folder. With many such subfolder problems this is needless work. The result must not change.

When no folders are named, Run seeds notCovered with problems.leftOutStores and then goes through problems.unlistedFolders. For each problem it first works out noFolder with std::none_of over lists.items, checking whether any item's FolderListing::DisplayPath starts with p.folderPath. Only after that does it check p.topFolder. So the scan, with a DisplayPath per item, runs for every unread list, even though its answer matters only for top folders. Subfolder lists can be many, which makes this roughly problems times items. A top folder's unread list is the only one that can leave its store with no folder at all, and I will note that next to the condition.

I will keep the check named but defer it, so it runs only after p.topFolder passes. Inlining the none_of into the condition would also short-circuit, but the name reads better. Building a prefix index is not worth it for what are few top folders. The outcome stays the same: the same entries reach notCovered, in the same order. A test should pin that down. With a mix of top and non-top unread lists, notCovered should hold the left-out stores plus only those top folders that have no listed item under their path. A top folder with a listed descendant must stay out.